When several reports are open in the designer, the FAST Label Utility of one report stays on screen after another is opened or the user switches module tabs. It then looks as if it belongs to the report now showing. At most one such window should be visible at a time. Switching modules should close a window that belongs to another module. If a window was showing, it should come back for the first report of the newly shown module that has a page.

Today the Fast button's handler, AutoLabelMouseUp, fetches the page and returns early when there is none. On first use it creates the report's TRyxDropLabels and stores it in FDropForm, then fills the combo boxes and shows it. Nothing hides the windows of other reports. The application owns those windows, and nothing follows module switches. I'll move the body into a public ShowFastLabels so other code can reuse it. It will hide any other visible FAST window before showing this one. I'll also add a free function, RyxFollowShownModule, declared next to JexRepDesign.

That function hides every visible window whose page's owner is not the module now shown. A null Root hides them all. If it hid something and Root is set, it walks Root's components for the first TJexReport with a design object and a page, then calls ShowFastLabels on that report's design object. That way the window moves with the module rather than just vanishing, and it doesn't open if none was up. It gets registered as a module-shown hook in the design registry. A test should switch tabs with the utility open and check that only one FAST Label Utility window is visible.